There is no way to know when the on-screen keyboard comes up or goes away, and no single call dismisses it. Screens that must move content clear of the keyboard, or close it on a tap, have nothing to react to. Apps should be told when the keyboard shows and hides, with its height. They also need one call on the window that ends editing.

Today `Window::keyboardOwner()` only reports which text field or text view is the first responder. Nothing tells observers when that owner appears or disappears, and the window has no way to make it resign. I want two notifications on the default `NotificationCenter`: "keyboard did show" and "keyboard will hide". Both carry the keyboard height, a portrait constant of 216, under a height key. I also want a `Window::endEditing()` that asks whichever field or box holds the keyboard to resign, and returns false when none does. I put the trigger in one static hook, `keyboardOwnerChanged`, rather than have each control post its own notifications. Focus passing from one field to another would then post a hide and a show in between. The hook reads the current owner and remembers who it last showed for. If that is the same owner, it posts nothing. If there is a new owner, it posts another show. If there is no owner and the keyboard was up, it posts a hide.

TextField calls the hook after its did-begin-editing and did-end-editing callbacks and after its control events. TextView needs the same two calls, probably in the same places; I still need to check its code. A weak_ptr keeps the hook from holding a dead view alive. Tests should pin down these cases: show fires once with the height, and refocusing the same field posts nothing. Moving focus between fields shows again with no hide in between. `endEditing` runs did-end-editing before "will hide", and returns false when nothing is editing. `isKeyboardShown` should follow along.